The machine-selection classes have names that hide their roles. The model holding the window's state is called MachineSelection, and the Qt dialog is MachineSelectionDialog. Rename them so the names show which is the model and which is the window, matching the naming used elsewhere in the project.

MachineWindowSelection takes a MachineSelection& and, in showSelection, reloads the model and runs a MachineSelectionDialog on it. Nearby code already uses the convention of a model class beside its window, as with VolumeWindowModel and VolumeWindow. The machine pair does not follow that convention, so the plain name MachineSelection hides that it is the model. The generator and runner classes are being renamed to RandomWorkoutModel and PlayListModel at the same time. I want MachineSelectionModel and MachineSelectionWindow, with matching header names.

This file only needs its two includes, its constructor parameter type and the dialog type in showSelection updated. The behaviour stays the same: it still calls load() before exec(). The wider rename touches the model source and header and the program class's member and machineWindow() accessor. References to kCalorieNotice and the test fixtures also need renaming. The existing dialog and model tests should still pass after the rename with no change in what they check, so a successful build is the main confirmation.